Part05's init mixes filling its particle layers (disc, sphere, background) with GPU loading, so the CPU-side work can't be exercised or tested without a GL context. The layer sizes are also buried in the code. Let the particle data be built and checked on its own, as other scenes now allow.

Today Part05 exposes only init, draw and the two timing helpers cloudCountAt and cloudGrowthAt. All the particle construction for the disc, the sphere and the background sits inside init, next to the GPU loads, so the only way to reach it is through a full init that needs files and a context. Parts 01 and 03 are being split the same way: fillParticles, fillCloud and buildStrands give their CPU halves their own entry points. I'll give Part05 fillDisc and fillSphere, both taking a cloudCount, plus fillBackground, each returning bool so a missing shared random set fails cleanly, the way hasSharedSets does in Part01. The constants kMaxCloud and kBackgroundParticles make the sizes nameable. The sphere holds a quarter of cloudCount, and the header comment should say so.

I'm also renaming the constructor parameter to owner, so it no longer shares a name with the demo member. I'll reword the comment too: draw() is what stores the count and growth in the process-wide values, not the helpers. The .cpp still needs a look so that init calls the three fill functions in order. A test should pin down each layer's size after filling, including the sphere being a quarter of the disc and the background holding kBackgroundParticles. It should also check that fill fails when the shared sets are too small.